Exporting the intensity image of a scan with no points still writes a TIFF with zero width and height. It should fail with the usual file-open error naming the path and leave no file behind, because a zero-sized image is not a valid TIFF.

Right now writeTiff clamps record.nx and record.ny to at least zero with std::max and goes on encoding. An empty scan therefore becomes a TIFF whose width or length is 0, and the encoded stream is then saved like any other file. The clamp hides the empty case instead of dealing with it. I want to reject the record up front: if nx or ny is not positive, or if record.values does not have shape nx by ny, I throw quivex_error with ErrorFileOpen and the path. That is the same error the function already raises when TIFFStreamOpen fails, so callers see one familiar failure. With the guard in place the casts no longer need the clamp.

Because the check runs before anything is encoded, and the file is only saved after in-memory encoding, no file should appear. That is better than trying to write a degenerate image and hoping libtiff refuses it. The test should clear the scan's points, check that the image's nx is 0, and check that exportTo gives ErrorFileOpen and that the path does not exist afterward. Since the test uses an empty scan, I will also check that building the surface mesh gives no triangles.